The date type used for DBF date fields is reached as a bare `Date` across the code, even though it belongs with the DBF table code (`dbf::Table::getDate`, `dbf::Record::set`). It should be referred to as `dbf::Date` everywhere, in the application and in the tests. That makes its ownership clear and keeps the name `Date` free in the project namespace.

In SAVESOFT each `SoftRow` of `card.ASOFT` becomes a new SOFT record. It parses `row.installDate` with `Date::fromText` and stores the result in `DATE_`, falling back to an empty `Date{}` when parsing fails. The type is read and written through the dbf table API (`getDate`, `set` on `dbf::Record`), so it belongs in the `dbf` namespace. Once it moves there, every unqualified `Date` stops compiling. I could keep an alias like `using dbf::Date` in the outer namespace, but that would hide the ownership this change is meant to make visible. Qualifying each use is mechanical and easy to read.

The behaviour stays exactly the same: it still parses, still falls back to an empty date, and still sets the same fields. Other places need the same qualification, probably including `dateOrToday`, `softGridRow`, the `answerAt` template arguments, the `dateOf` helper, the service window column lambda, `LocalTime` construction and the tests using `kvq::Date`. Anything else still spelling bare `Date` needs a look. The existing tests that compare `getDate("DATE_")` against literal dates and check that parsed install dates are non-empty already cover this; they only need the qualified name.